Reader mode can be ended by signals it brings on itself. If the host stops reading replies, the next write raises SIGPIPE and kills the process before it can exit cleanly. When a writer breaks a read lease, the kernel's SIGIO would do the same. Reader mode should survive both: a failed reply write should end the session normally, and a broken lease should be noticed by asking, not by dying.

At present run_reader goes straight to reading the root path and leaves every signal at its default action. A reply written to a host that has closed its end raises SIGPIPE, whose default ends the process. The platform layer also changes. Instead of briefly taking a lease after asking for SIGURG, it now holds the read lease through watch_for_writers and checks watch_still_held with F_GETLEASE. That means the kernel will send SIGIO to the holder when a writer breaks the lease, and SIGIO's default is also to terminate. I could re-route the lease signal per descriptor with F_SETSIG, as the old code did, but that does nothing for SIGPIPE. Ignoring both signals once at the start covers both cases. A failed write then returns EPIPE, and the lease state is learned by asking. An ignored disposition also stays in place across the session.

I add ignore_own_signals, which uses sigaction with SIG_IGN for SIGPIPE and SIGIO. run_reader calls it before anything else and returns kExitRefused if either call fails. A sigaction struct set up on the stack allocates nothing, and that matters because the preload test library ends the process with status 86 on any heap allocation. The same library fires SIGALRM every 200 microseconds without SA_RESTART, so this change must not assume that syscalls are restarted. An end-to-end test should close the host's read side partway through and expect the session to end with status 0 rather than die from SIGPIPE. Another test should open the file for writing while it is being read and confirm that the process survives and reports the lease as broken.